Mail sending has no user-facing messages for authentication failures to the SMTP host. When the configured auth method is wrong or not offered, when a password would go out unencrypted, or when an OAuth token command is missing, fails, times out or returns bad output, the user needs a clear message saying what happened. Each message should name the host where relevant, and say when no credentials were sent.

The string table kTable maps resource IDs to English text with %1 placeholders. It covers MIME command errors, such as the attachment needing a path or base64 data, and the Connect To dialog, but it has nothing for SMTP authentication. The SASL and token-command logic probably lives elsewhere and needs these IDs to report failures. I'm adding entries to this table rather than formatting strings inline, so the new messages follow the same lookup and substitution path as every other message. Four of the messages say plainly whether anything was sent, because the user needs to know credentials did not leak. Where the host matters I use %1 for the host name. For the timeout I use %1 for the seconds, and for a failed command %1 for the exit status.

The IDS_ constants also have to be declared in the resource ID header, and the SASL and token code has to raise them. A test should check that each ID resolves to non-empty text and that %1 is substituted with the host, seconds or exit status as intended.